Wall calendar pages cannot show a photo for each month, even when the user has picked a picture file for that month. The month's photo should appear in the upper part of the page, with the calendar laid out below it. Printed wall calendars usually carry a picture for each month.

Today LayOutPage takes the request, render context, month names, language and measurer. For a wall request it hands straight off to LayOutWallPage, which only knows about margins, title and cells. There is nowhere for a decoded picture to enter the layout. The wall layout now accepts an optional resolved picture, so this dispatcher has to accept one too and pass it along. I pass it as a const pointer with a nullptr default in the header. That way the German-words overload and existing callers keep compiling unchanged, and a month without a file simply passes nothing.

Only the wall branch forwards it. The month-grid path ignores the photo, which fits because the photo file is only looked up for wall requests. The caller in the month maker decodes the picture just before layout, one at a time and at printed size, and lends a pointer to it.

A test should check that a wall page given a photo contains that picture item at its rect, with the calendar laid out below it. It should also check that passing nullptr gives the same page as the old signature.